`--max-length` cuts text shorter than asked. With `--max-length 30`, the harbour sample prints only "Harbour Notes\nA small book a\n", which is two characters short of the limit. With `--max-length 1`, a document that begins with "a" prints nothing at all. The limit should keep exactly N characters of the document's text, followed by a single line end, so that small limits still show the start of the text.

With limit 30 the output keeps 28 characters of text ("Harbour Notes", a newline, then "A small book a") and then a final newline. With limit 1 nothing survives. Both fit a cut made two characters early. Probably the truncation reserves room for the line end it appends, perhaps sized for the longer CRLF form, and counts that room against the user's limit. At limit 1 the reserve swallows the whole budget and the output is empty. I would rather count the limit against the document text alone and then add the terminating line end afterwards. The alternative of shrinking the reserve to one character would still take from the user's budget and would still empty out very small limits. The expected results then become "Harbour Notes\nA small book abo\n" for 30 and "a\n" for 1.

The edge cases follow from the Rows comment. Output must start with the text. A cut must never leave a bare CR, which matters once `--crlf` turns line ends into two bytes. Output must use one kind of line end throughout. I still need to check how the cut behaves when it lands between CR and LF, or inside a multibyte character such as the é in x.pdb. I also need to check that `--crlf` output after a cut still ends in CRLF. The tests pin the 30 and 1 cases. The `--crlf` row stays the same.